A PNG with an alpha channel or a transparent colour loses its transparency when loaded: every pixel's fourth byte comes back as 0, and callers cannot tell whether a picture has alpha. Callers need an opt-in way to keep that alpha and to ask a loaded picture whether it has it. Existing loads must not change.

Today StdPicture holds its type, ownership and pixel size, among other members, but no alpha flag. The PNG decoder always writes B,G,R,0 pixels, so the alpha is dropped during decoding and nothing records that it ever existed. I can't have callers infer alpha by scanning for a nonzero fourth byte. A fully transparent image would have all zeros there too, so a zero byte could mean "no alpha" or "fully transparent". The picture has to carry an explicit flag. It defaults to false, so every picture loaded the old way behaves as before. There is also a setter, because Decode builds the picture through BitmapPicture first and only afterwards learns whether the PNG decoder kept alpha.

On the decoder side, alpha counts as present for grey+alpha, RGBA, or any tRNS chunk. The 8-bit RGB fast path must be skipped when alpha is kept, and the swizzle must keep the top byte in that case. I still need to check that 32-bit bitmap files with an alpha mask actually set the flag, since the options comment promises it. Tests should cover an RGBA PNG loaded with and without the option, a tRNS file, an opaque RGB file reporting false, and an interlaced file with alpha.